The handling of a failed command, which catches the error, words the error box text and reports success, lives inside the Qt window code. It cannot be tested without a GUI. I want it in plain C++ that the windows share, with no change in what the user sees.

Today `runGuarded` runs the command inside its own try block and returns true if it finishes. If it catches a `std::exception`, it decodes `what()` with `QFile::decodeName`, passes that through `errorBoxText`, shows the error box and returns false. The catching and the wording are logic, but they sit behind Qt types. The other window files are already moving their texts and links into Qt-free helpers, so I move this into the same layer. `RunCommand` in window/CommandGuard.h will run the command, build the finished message as a `std::string` and give it to a callback. The Qt side only decodes and shows it.

The message holds file-system bytes, which may not be valid UTF-8. So the callback converts with `QByteArray::fromStdString` and `decodeName` rather than `QString::fromStdString`. `errorBoxText` probably has no caller left here, so it needs a look. A test should check that `RunCommand` returns true and never calls the callback when nothing throws. On a thrown `std::exception` it should return false, call the callback exactly once with the same wording as before, and carry non-UTF-8 path bytes through unchanged.